After a constant-power run has been set up through the lab menu's constant-power action and has finished, the window's Simulate button should simply repeat that same run. It should use the power already entered, without reopening the constant-power dialog or showing any message box. Today the repeat is not reliable in this way. The result should match a fresh run: one planned run with a power load at the entered value, and the main graph showing the new series. Users should not have to re-enter what they just typed.

The constant-power action (command 32779) opens CConstPowerDlg. Once it is accepted, CLabAnalyses plans a run on the pool and emits powerRunFinished when the run completes, and the main graph shows the resulting series. What happens when the user then clicks Simulate (control 1013) still needs a look. It probably either goes back through the dialog path or falls back to the ordinary simulation settings, so the power the user entered is not carried into the repeat. The fix I want is for the lab to remember the last constant-power load and have Simulate replay it directly.

Simulate should reuse the stored load in the same pool path rather than re-trigger the menu action, because re-triggering would reopen the dialog. Simulate must also be enabled once a power run has finished.

The test needs to cover this. I select a model and give the fake pool a single run that ends on cutoff with a four-point series. The modal script accepts the dialog with 2.5 and also queues a close for any box, in case something pops up on Simulate. After the first powerRunFinished, I click Simulate and wait for a second finish. I then check that no box appeared and that the script's queued close step was never used, so the script is not Done. I also check that the pool's Planned list has exactly one entry, with LoadKind::Power and value 2.5, and that LastSeries has 4 points. Whether Planned counts only the latest run or all runs needs a look against the fake pool, since the single entry has to match that meaning.